Every list that sorts names (comparison countries, choosable countries and clubs, national team countries, the national squad's name and club columns, five-year ranking ties) has to be handed a text-ordering comparator by its caller. All of them should order names by one shared collation, so callers can no longer pass different orders and lists stay consistent.

Today ComparisonCountries takes a `const TextLess& less` and stable-sorts by `less(a.name, b.name)`. FiveYearRanking, ChoosableCountries, ChoosableClubs, NationalTeamCountries and SortNationalSquad thread the same parameter through. The national squad Compare even turns the boolean less into a three-way result by calling it twice. There is one correct collation for these Windows-1252 names, so I'll call a shared three-way CollateText from storage/TextCollation.h directly and drop the parameter everywhere. A three-way function serves both needs: sorts test `< 0`, and Compare returns it as-is. That removes the double call and the `<functional>` include.

Each header declaration and comment has to lose the parameter as well. Callers, probably views and tests, need updating, and I still need to check them. Tests should confirm that names sort by the collation, that stable_sort keeps equal names in input order, that five-year rows order by points first with name only on ties, and that descending squad sorting flips the name order.